The main dialog has grown into a catch-all. Besides the window, it builds and swaps the synchronisation when the sync mode setting changes, and it decides what happens when a channel ends, breaks or stalls during play: retiring it, picking a new reference, stopping when nothing is left. It is also tied to one concrete channel class. Each of these behaviours is hard to test without the whole window and a real media pipeline. The dialog should only react to these events, and it should work with any channel object. The visible behaviour must stay the same.

Today the dialog owns the sync object itself. ActiveSync builds it lazily through MakeSync from m_pSettings->SyncMode(). OnSettingsChanged rebuilds it when the mode changes, unless m_bSyncPinned is set. MakeSync asks the old sync to Leave the current set, makes either a CFrameSync or a CWholeSecondSync, and has the new one Adopt the set along with whether TIMER_SYNC runs. For frame sync it also wires CFrameSync::landed to a queued ShowPlace and keeps a raw m_pFrameSync pointer. That pointer is then checked in OnNormalSpeed, in ShowPlace's "moving" test and in the capture code. Channel loss is spread across the dialog as well. OnTimer retires a channel once it has passed Length minus 1.0 or reports IsAtEnd under reference rule 0, then chooses a new reference if the retired channel was the reference. A 500 ms stall timer feeds WatchForStalls, and OnGraphNotify and RetireBroken deal with broken channels.

I want both concerns in their own objects, each handed only what it needs. The sync holder takes the settings model, a callback for CurrentSet and a callback for whether TIMER_SYNC is running. It re-emits landed and exposes Frame(), Busy(), Reset() and Active(). The dialog keeps its queued ShowPlace reaction, now connected once to the holder's signal with the same guard. The loss handler takes the PlaySet, the settings and a predicate, "sync timer running and sync not busy", that tells it when judging loss makes sense. It signals back through referenceChosen(k) and nothingLeft instead of calling into the dialog. The dialog answers with ShowTime and ShowPaneInfo, or with OnStop. I prefer signals and callbacks to passing the dialog in, because a back-pointer would carry the coupling along and defeat testing without the window.

The channel factory changes from returning CChannelGraph* to IChannel*, with GstChannel as the default. The per-pane graphNotify connection goes away, since break detection now belongs to the loss handler. This lets tests supply fake channels.

There are edge cases to keep. ShowPlace used to compute "moving" as m_pFrameSync != nullptr && Busy(), so the holder's Busy() has to be false in time mode. Frame() has to return null in time mode so that OnNormalSpeed still plays at once only under frame sync. ResetSync used to skip a missing sync, so Reset() must tolerate having none yet. The holder must forward landed from each frame sync it makes, including after a mode switch. SetChannelSync pins a sync for good, so the pinned flag and its handling probably move into the holder; I still need to check how SetChannelSync hands the object over. The end check in OnTimer becomes a RetireIfEnded(k) call, and the rule-0 condition and the reference re-choice must move with it unchanged. The end-of-play test still ORs in the reference's end of stream, now asked of the loss handler.

Several other things follow from this. The header drops RetireChannel, the loss and stall helpers, MakeSync, OnSettingsChanged and the stall members, and forward-declares the new classes. The constructor stops creating the stall timer and the settings connection. The capture code switches to IChannel's SnapshotResult and ShownPicture and asks the holder for Frame() and Busy(). Any other users of CChannelGraph types need a look too.

Tests should pin down several things. Changing the sync mode while playing hands the set over, and a pinned sync is left alone. Frame() is null in time mode, and Busy() is false there. A landed signal refreshes the thumb only while the display timer runs and a set is open. Under rule 0, a channel past its end is retired and a new reference is chosen, which triggers ShowTime and ShowPaneInfo. Losing the last channel stops play. A fake channel made by the factory works throughout.